Instruments have no single entry point today that compiles every formula on every sheet against the channel hub and makes a run ready. Whoever does this has to gather the elements, run the compile, rebuild the list of instruments that refresh cyclically, and clear any formula memory, all by hand. The run side also has no handle through which it can start, stop, refresh or hide the compile state of all instruments. Separately, the compile-state display learns about connection only through an injected callback. It should ask the hub directly. That keeps connection state in one place.

At present ShowCompileStateAll skips showing colours when a run is connected. It learns that through TPMElement::IsConnected, a std::function that whoever owns the connection has to install. This element unit already relies on sheets and now needs the terminal for compiling as well. So the callback is only indirection. I'll drop it and test Terminal && Terminal->Connected directly. The null check matters because Terminal can be unset, as in tests.

I'll add a free CompileAll. It returns early when there is no Terminal. Otherwise it collects TSheet::AllElements(), which covers every sheet and not just the active one, and converts them to TPMElementCore pointers for CompileElements with *Terminal. If compiling fails it stops there, so the RefreshList and formula memory are left alone. On success it calls BuildRefreshList and TMemFunction::ResetAll, so every compiled formula starts with fresh memory. The header comment will say CompileAll does nothing while a run is connected. That is probably enforced inside CompileElements, and I need to check it. Going the other way, the hub needs the class-wide procedures, so I'll expose an ElementControl() that returns a function-local static adapter implementing TElementControl and forwarding to the TPMElement statics.

Tests must replace IsConnected with a real TTerminal whose Connected flag toggles, and the fixture must stop resetting IsConnected. A new test should compile elements on two sheets. It should check that only the cyclic input lands in RefreshList, that the output channel number is bound, and that a parsed hub message reaches the input's value and is cleared by RefreshAll. The fake THubChannels reader in the compile tests goes away. That suggests compiling now installs a channel reader, and the tests therefore reset it afterwards.